The tool auto-lock, tool-lock and tool-initialisation registers are hard-coded to one tool family's addresses. Tools and editions that use other addresses lose their auto-lock on leaving the monitor, ignore lock writes, and are not dropped after an init command. Each tool or edition should use its own addresses.

Today Monitor::Enter reads register 283 from every registered tool before clearing its auto-lock. RemoteTool writes the fixed kRegLock, kRegInit and kInitValue. LvBar::Commit treats a write of 77 to register 254 as the init command that drops the tool. Those numbers fit one family only. I am reading the auto-lock address from each tool's model record through GetToolType_ByTdx(i), not the current tool's type, because tools of different models can be registered at once. The lock and init addresses come from the edition's toolLink, which gains the init register and its command value. Every edition's toolLink table still needs a look to make sure these fields are filled.

With this I am putting ShowGraph and HideGraph next to Init, which holds the entry policy. ShowGraph's choice of page depends on the model's chunkedGraph flag and ToolModel_ExtendedFrame. The shared file keeps an out-of-line ~Monitor so the vtable stays with the shared code. Tests should check that each tool's own auto-lock register is saved and restored, that the init write drops the tool only on a zero return code, and that the graph page chosen follows the model.